Every header that exposes a fast-call entry point repeats the same hand-written boilerplate: a forward declaration of ArgumentSpec, an extern spec constant and a body function with the FastCallArgs signature. Some headers also forward-declare FastCallArgs and CallOutcome themselves. The copies can drift apart. I want one shared way to declare a spec/body pair, used the same way in every such header.

Right now this header pulls in binding/trampoline.hpp and forward-declares ArgumentSpec. For binary_search, kth_smallest and top_k it then declares each extern const ArgumentSpec together with a CallOutcome function that takes const FastCallArgs&. The same two-line pattern appears in about a dozen headers. Some of them rely on trampoline.hpp for FastCallArgs and CallOutcome, and some forward-declare those types on their own. That inconsistency is the cause of the drift: if the signature changes, every header has to be edited by hand.

I'll put the pattern in a small binding/fast_body.hpp that exposes KV_DECLARE_FAST_BODY(spec, body). That header owns the needed declarations, so the local forward declarations can go. Here trampoline.hpp was only needed for these types, so fast_body.hpp replaces it. Headers that still declare other trampoline-typed functions, such as tensor_relu_inplace_body(PyObject*), keep including trampoline.hpp. The macro must expand to exactly the same declarations, so that the existing definitions in the .cpp files still link without change. A full build is the real test. It shows every body still matches its declaration and every spec is still found at its registration site.